The `fill` command has two problems. First, it starts working a side without confirming that the device has that side and nozzle. The `status`, `fuel` and `dose` commands refuse an unknown side or nozzle before sending anything, and `fill` should do the same, stopping with the device's reason.

Second, the flow figure shown during a fill is unreliable. It jumps on the first poll, jitters with the poll rhythm, drops to 0 when the side stops, and can go negative after a restart. It should be a steady litres-per-minute figure for the fill itself.

In `Fill`, the local `TFlowMeter` starts with `lastVolume_` at 0 and the clock at construction. Its first window therefore measures the side's whole displayed volume, which may be left over from an earlier fill. After that it recomputes over each gap of at least 0.5 s. It ignores the side's state and the status error, so idle time before the start counts. A stopped side shows 0 on the next window, and a restart that zeroes the volume gives a negative rate. I'm replacing it with `TFillRate` in the model, which takes an injectable time point so it can be tested. The rate is the volume since the side was first seen in `fsFuel`, divided by the time since then. It is 0 until the first filling poll, which starts the clock. A span under 0.5 s keeps the previous value, the result is clamped at 0, and the last value is kept once the side stops filling. A sliding window is what the old code suggests, but it would keep the poll jitter, so I average from the start instead.

For the side check, I call `CheckSideExists` with `side` and `check.info.nozzle`, the same nozzle `Dose` checks. It runs right after `EnterSetupMode` and before `TakeStops(true)`, so a refusal never enters the fill's stop-and-finish path. I still need to confirm that `Fail` at that point returns the device to working mode.

Tests should cover the rate sequence: 0 before filling, 0 on the first filling poll, then 20 l/min for 2 l over 6 s, the value held at stop, and no negative value after a reset.